Converting a coordinate to millimetres (CoordToMillimetres) is on the path of every coordinate that gets drawn, and it currently does all of its work in 80-bit long double arithmetic. That makes it slower than it needs to be in a very hot spot. I want it cheaper, but its results must not change by a single bit for any 32-bit coordinate, including negatives, the extremes and exact halves.

Today CoordToMillimetres works in long double. It forms C * 0.0254 / 10000, splits off the whole part with WholePart, rounds the fraction scaled by 100000 with Round, adds the whole part back and narrows to double. Every drawn coordinate pays for that. In hundred-thousandths of a millimetre the value is C * 254 / 1000, so I can form C * 254 exactly in int64_t, take the remainder mod 1000 and round to the nearest unit in integers. C++ truncates the remainder toward zero, so a negative Rest needs its own below -500 case. After that I divide once in double by 100000.0. That division is correctly rounded, and it should reproduce the old narrowing from long double.

The one place the integer rule cannot safely choose a side is an exact half, where Rest is 500 or -500. There the 80-bit product of the inexact 0.0254L decides which way it falls. I keep the old code intact as a local helper, CoordToMillimetresExactly, and send only the halves to it. Reproducing that 80-bit error in integers is not worth trying. The test has to hold the new function against the old 80-bit rule with bit equality. It should cover a stride across the whole int32 range, the minimum and maximum, zero, plus and minus one and a few known values. It also needs the halves, which are the coordinates where C * 127 ≡ 250 (mod 500), checked in both signs.